The crash campaign test, which runs pictor under the robot, kills it at random points and then checks the data folder, has grown hard to follow. It keeps its own file-reading, hashing and permission helpers, gives each run its own subject code and rewrites the copied results to match, and plans all runs up front before scheduling them in a tangled loop. I want it shorter and plainer, built on the shared test file helpers, with the same checks, the same PICTOR_CRASH_KILLS, PICTOR_CRASH_SEED and PICTOR_CRASH_JOBS settings, and the same summary line. That way the next change to it is safe to make.

Today the test carries its own machinery. `writable` reads permission bits to tell a finished session. `snapshot` hashes each file with SHA-256 and appends " rw" or " ro". `read` opens a QFile by hand. `startPictor` sets every PICTOR_ROBOT_* variable one by one, and `collect` turns the process into a `Run` with a signed exit code and a list of events. `campaign` first builds a whole `Planned` list. Each entry has its own subject code, 1000 + i, so a Judge Art folder needs `copyMadeSession`, which patches "999," in the results to the new number. A second loop then keeps up to `jobs` processes going by counting the non-null pointers.

Most of this repeats what the shared test support already offers, and I plan to include "support/files.h" and use `readFile` and `isReadOnly`. A snapshot can hold the raw contents plus a " read-only" mark, since the folders are tiny and hashing gains nothing. `isReadOnly` has to give false for a missing file, because `finished` now rests on it alone. I still need to check that, and to check how `readFile` acts on a missing path, which is why I keep a small `read` that returns empty bytes in that case.

Per-run subject codes add nothing, because every run already gets its own folder. One code, "0999", for every folder removes the rewriting, so a Judge Art folder can be a plain copy of every file in the made session's folder. That copy now brings the make session's record and timing file too, not only art.dat and res.dat, which is closer to what a real Judge Art start finds. The lock is the one file whose leftover is no one's business, so `snapshot` skips any name ending in "session.lock". Then the "before" and "after" snapshots compare as they are, with no removal in the middle. If the made folder ever held a lock file, it would now be copied along, so it is worth confirming that a clean run leaves none.

For processes, a free `startPictor` that takes name and value pairs, appended to "PICTOR_ROBOT", keeps `startRun` to a single call. `waitFor` returns `killed`, `clean` and the joined "robot " lines. A run that hangs past the minute is killed and counts as neither killed nor clean, so the QVERIFY2 reports it with its events instead of a separate warning. Scheduling becomes a sliding window: before waiting on run i, I start runs until `qMin(kills, i + jobs)` exist, drawing the config, phase, trial, span and seed in the same order the old planner did. The phase fixups collapse. Between on the last trial becomes options, delay with no delay becomes options, and with forced "000" anything but between becomes drawing. Working through each case, this gives the same phases as the old chain, which also had a duplicated line. Phase counts come from the kill string's first section, so `Planned::phase` goes away.

The outcome counters become an array indexed by `StartDecision::Outcome`. The summary then has to print index 1 as asked, 0 as refused and 2 as ready, which I need to check against the enum's order. `checkAfter` loses its code parameter, and its four parse checks fold into one loop over statuses. It parses the record even when the file is missing, but it only uses the result when the file exists.

The test must keep pinning down the same things. Every data file parses as whole lines. The record trails the results by at most one line, and only while the session is running. A run that was not killed is finished. The next start refuses a finished session with "finished", asks when anything exists, and is ready otherwise, and it leaves the folder unchanged when declined. At least three quarters of the runs must be killed, and a failing run is reported with its index, mode, kill point and events.